The Help and Options commands on the main ribbon come up disabled, even though the program now has a Help menu and a settings window behind them. Users can't open help or change settings from the ribbon without extra steps. Help should always be usable, whether security is on or off and whoever is logged in. Options should behave like the other working commands: enabled when security is off, and disabled for a non-admin when security is on. The ribbon tests should expect both commands wherever the other commands with working windows appear.

The ribbon tests keep two lists. WithWindow holds the commands that have a window today, and Working holds the ones that stay enabled with security off. Neither list includes btnHelp. btnOptions only shows up in the test's expected results after the test marks it available by hand with setCommandAvailable. So the code treats Help as having no window and leaves it disabled, even though buildHelpMenu already attaches HelpMenu to the btnHelp action and connects its trigger to ShowHelpTopic. I want btnHelp and btnOptions counted as commands with a window. With security off, both should be enabled like the rest of Working. With security on and no admin logged in, Help stays enabled next to Login and Reports, and Options drops out. The test for that path should pin this exact order: SaveHTML, Preview, Print, Exit, EmployeeView, ResourceView, Refresh, Help, Login, Reports. The security-off path should list Help before Options and Reports.

Once Help becomes a live command, the wiring in buildHelpMenu needs a look. Right now it calls setMenu on the action and again on the ribbon's QToolButton. The button probably picks up the action's menu through its default action already, so the second setMenu is redundant and risks two owners of the same menu. I'll keep only the action's menu and still set InstantPopup on the button, so a click opens the menu straight away.

The code that marks commands available, and the security update in UpdateSecurityControls, still need checking. I need to confirm that Help is exempt from the security gate while Options follows the admin rule. The tests should cover both security states and confirm that the Options tooltip, "Program settings", is unchanged.